When the sheets are printed, the only answers are the bare answer strip at the foot of each sheet. Teachers want a worked answer key as well: every problem solved step by step. It should come out after the sheets, optionally showing the struck-out first guesses, with its own progress and cancel.

Today PrintRun carries only a title and an afterSheet callback. Button1Click prints one document per sheet and returns early when afterSheet says stop. The worked key will be a separate document that a separate routine renders. So what I need here is a way for the caller to ask for it from the same run. I'm putting three fields on PrintRun: a key flag, a guesses flag, and an afterKeySheet callback with the same signature as afterSheet. The form can then drive one progress dialog across both halves, with the range doubled to cover the sheets and each sheet's key. I could have had the form call the key printer itself after Button1Click. That would make it repeat the stop logic, so I keep the whole run behind one entry point.

The key is printed after the sheet loop, passing the title, guesses flag and callback through. The early return on a false afterSheet means a cancelled run prints no key, and I'll state that in the comment. Defaults keep key off, so existing callers are unchanged. A test should pin down three things. With key false, no extra document appears. With key true, the key follows the sheets. When afterSheet stops the run, no key is printed.